When a module is plugged or unplugged while an emulated VX2 streams, the scan frame changes underneath the host. The word count and the module channels shift mid-stream, so the host's parsing breaks and other modules' channels move. The frame should stay as it was laid out at stream start until the next start. A module unplugged meanwhile keeps its places, carrying the mid-scale word, even if a module is plugged back into that port.

Right now both FrameWords and ProduceScans size the module places from m_bank.ChannelCount() on every call. ProduceScans then fetches each word with ChannelWord(p - kModulePlace, t), which locates the channel in the bank's current port order. An unplug during streaming therefore shrinks the frame the host is reading, and a replug shifts every later module's channel to a new place. Nothing records what the host agreed to at the '6' start. The bank now exposes Layout(), a snapshot of port, channel and plug number per module channel. It also exposes LayoutWord, which returns kLostWord when the port's plug counter no longer matches. So I take the snapshot in the '6' handler just before FrameWords computes the word count. Both FrameWords and ProduceScans then work from m_moduleLayout.size() and LayoutWord.

I could snapshot only the channel count and keep ChannelWord. That would still let a replug of a different module feed its data into old places, and it would still shift the others. Matching on the plug counter avoids both. The places stay clamped to 48 as before. The recorder gets the same treatment at its own start. A test should pin down three things: the frame length stays constant across an unplug; the unplugged module's words read 32768 even after a replug into that port; and the other modules' words stay in their places. A new '6' should pick up the new layout. How a resume interacts with this still needs a check.